The right-click modifiers "queue", "rally" and "blind" now live as front-end state, but the table that describes that state does not list them. It should, so the state is fully described. Recordings that never use these modifiers must keep their existing hashes.

The front end's state now carries three per-click flags: Queued, Rally and Blind. They shape how GiveOrders reads a right click. The field table kFrontFields still lists only the older 13 members, so anything driven by that table does not know about the flags. That probably includes recording, comparing and hashing the state. I grow the array to 16 and add the three entries.

Each entry gets the trailing default of 0, as FirstFrame and CursorOut already have. As I read that convention, a field that sits at its default probably does not enter the hash, so recordings that never queue, rally or click blind keep their hashes. There is a second reason the hash stays stable: the frontend clears the three flags together with RightClicked at the frame's end. The observer path clears them too. So when the hash is taken they are normally false. I note this in a comment so nobody later assumes the flags can leak across frames.

I could leave the flags out of the table, as HoverIndex's effects are. But then the table would no longer fully describe FrontState.

A test should check three things. The array holds 16 entries in this order. An existing recording's hash is unchanged. A state with any of the three flags set is seen as different from one without.